The editor has no Insert Symbol command. Users need to pick one character from a grid of a chosen font and insert it at the caret. That grid must be able to show which cells the font really has a glyph for, without counting glyphs borrowed from fallback fonts.

The font helpers can already list installed families and report point sizes, scalability and the character sets a family covers, which is judged from its writing systems. None of them answers whether a given UTF-16 unit has a glyph in the family's own face. A QFont that is only drawn would quietly take missing glyphs from another face, so the symbol grid would look full even for a sparse font. I will resolve the installed name with Installed, build a QFont at a fixed pixel size, and take QRawFont::fromFont. QRawFont's supportsCharacter checks only that one face, which is the meaning the header comment has to state.

A grid asks for hundreds of characters of one family in a row, and building a raw font each time would be wasteful. So I keep the last family name and face in function-level statics and rebuild them when the name changes or the face is invalid. An invalid face must answer false and not crash. The statics are not thread-safe, but this is probably only called from the GUI thread. A test should check that a known glyph reports true, that an absent one reports false even though fallback could draw it, and that switching families gives correct answers.